After a device reset, the engine behaves differently depending on whether the device says its textures survive. The real windowed device always loses them, so the distinction only adds a second path. The wanted outcome is that every reset is handled one way, with textures always made again.

The recording test device overrides `texturesSurviveReset` and returns a `keepsTextures` flag. The flag defaults to true, and its comment says false means a reset loses every texture, "as the window's device does". So the common test setup exercises the case that the real window's device never produces. I am dropping that query from the `RenderDevice` interface, so the engine always assumes a reset loses textures and rebuilds them from the image library. The override then has nothing to override and would not compile, so it goes, and the flag goes with it. This is simpler than keeping the query and defaulting it to false, which would leave a branch nothing real uses.

Other implementations of the interface probably override the query too and still need a look. Any engine code that branches on it also needs checking. Any test that sets `keepsTextures` has to be rewritten. Tests should pin down three things. After `reset()` succeeds, every live texture is created again through `createTexture`. When `createSucceeds` is false during that rebuild, the failure is handled. When `resetSucceeds` is false, nothing is recreated against a device that did not come back.